The message-inputs source no longer compiles. A merge from main left conflict markers in both the include block and the body of the namespace, with our branch's input expansion (built on the platform file-system layer) interleaved with main's version (built on std::filesystem with a sorted folder listing). The file needs to build again with a single coherent implementation, keeping the behaviour main now has for expanding command-line message arguments, such as standard input, single files and Maildir folders. This matters because nothing that depends on it can be built or tested until it does.

Right now the file holds both sides of a conflict. Our side of the includes brings in iostream and iterator. Our side of the body defines ExpandMessageInput on top of platform::RealFileSystem. It accepts "-" as is, rejects missing paths with "no such file or folder", passes plain files through, rejects folders that fail mapi::IsMaildirFolder, and otherwise lists cur and new through mapi::MaildirFileNames, attaching flags from ParseMessageFileName. Main's side brings a namespace alias fs for std::filesystem, an anonymous namespace with a Listing type, and ListFolder, which sorts files and folders separately. The markers split these so that neither side's code is whole.

I am resolving in favour of main. Main's side is the one the rest of the file's unconflicted code already carries on from, for example the closing return of ListFolder. Stitching our platform-based expansion into that would leave two ways of walking folders. So I drop our include lines and our ExpandMessageInput block, and I also drop the includes for maildir_listing.h and platform/file_system.h, which probably only our version used. Before I remove them I need to grep the rest of the file for any remaining platform:: or MaildirFileNames use. I also need to check that main's ExpandMessageInput, which probably sits further down, keeps the same signature that callers and the header expect.

To test this, I first want a clean compile. Then I want cases for "-" passing straight through, a missing path giving an error, a plain file going through unchanged, a non-Maildir folder being rejected, and a Maildir folder giving its cur and new messages in sorted order with flags parsed from the file names.